Reading a signal from a file that decodes columns on demand (for example through signal_value, signal_changes, signal_text, signal_values_range or eval_expr) does the decoding while holding the Python interpreter. Other threads stall and Ctrl-C is ignored until it finishes. The decoding should let other threads run and stop when interrupted, and calls on columns that are already decoded should not get slower.

Today the Python-facing readers call SignalStore::column or given while holding the GIL. On a lazy store, ensure runs call_once with an empty StopToken, so a large decode blocks every other thread and cannot be stopped by Ctrl-C. I'll add a helper next to interruptible that decodes the needed ids first, with the GIL released and a stop token. For one id it calls column(id, stop) on the current thread, which is the thread that hears Ctrl-C. For several ids, such as the leaves of an expression, it calls store.fill to decode them in parallel. Afterwards the existing reads find the columns ready.

Releasing the GIL costs something, so the helper first checks the new filled() flag and skips the release when every column is done. This also needs ensure to clear a column when its fill throws or is stopped, so the next read decodes it again from the start. Otherwise a half-filled column would be read as valid. Tests should check that a stopped decode raises KeyboardInterrupt and that reading the same signal again returns correct values. They should also cover an unknown name (nullopt id) and the early Py_DECREF path in signal_values_range.